The fax page can only save the received picture as a bitmap. It also gives no view of the automatic slant correction the decoder now performs. A user needs to see the sound card's clock error as measured on a received picture, in ppm. They need to keep that value as the correction for the current sound input, and to switch the automatic measurement off, with the choice remembered. They also need a way to save the picture on screen as a PNG, even while it is still being received. Without this the slant behaviour stays hidden and cannot be adjusted.

Today the page takes its controls from the dialog with findChild and controlAs and wires up knobs, manual start, slant, "save as" and the preview. saveAs suggests a BMP name under the work directory's FAX folder. It writes through decoder_.savePictureAs and shows a message box on failure. The decoder now has an automatic slant (setAutoSlant, autoSlant, measuredPpm, and a call to accept the measured error) and can write a PNG. The page exposes none of this, so the user cannot see the measurement or act on it.

I look up four more children by object name: an "autoSlant" check box, a "measuredSlant" label, an "acceptSlant" button and a "savePng" button. I look them up by name with findChild, the way "measuredTones" is already found, rather than through control ids. Each one may be missing, so every use is guarded by a null check. For the check box, I pass a toggle to setAutoSlant and save settings at once, so the choice persists as AUTOSLANT in the settings. When the toggle comes from the page setting itself from the decoder, the updating_ flag makes it return early. The store button calls acceptMeasuredSlant and saves settings only when that succeeds. Per the decoder's description, the measured error then goes into the correction table of the input device for every mode.

I add a refreshSlant function that does all of the display. It sets the check box from decoder_.autoSlant(). It does this with updating_ set, and puts back the previous value afterwards rather than clearing it, although refresh() has already cleared the flag when it calls refreshSlant. When a measurement exists, the label shows the signed ppm with one decimal. Without one it shows a dash followed by "ppm". The store button is enabled only while a measurement exists. refreshSlant runs at the end of refresh() and after each of the two actions. Updates during reception probably come from the decoder's new slantMeasured event. Whatever receives that event needs to call refreshSlant, and I still have to check that hookup.

saveAsPng follows saveAs closely. It creates the FAX directory and ignores any error there, because a failure will surface when saving. It takes faxSaveName from the clock and swaps the ".BMP" ending for ".PNG". Then it runs the same injectable save dialog with a PNG filter, calls savePictureAsPng, and reports failures with the same lead and reason text. I keep the error reporting duplicated instead of factoring it out, so the diff stays small. One edge case is that the replace call assumes faxSaveName returns an upper-case ".BMP". The test's expected name confirms that.

The header also has to change. It needs a forward declaration for QCheckBox, the new members, and the public saveAsPng and refreshSlant. I also refresh the page's description comment.

The test should select an input device and open the page. It should check that the box starts checked and the store button starts disabled. It then feeds a chart at +120 ppm and waits for the button to become enabled, with the label reading about 120. Clicking store should write a CORRTABLE entry for that device into the INI, with a table rate that cancels the error. Clicking auto should turn the decoder's auto slant off and write AUTOSLANT=0. Saving as PNG during reception should suggest a name under FAX ending in .PNG, write a file with the PNG signature, and show no message boxes.